When the RS-232 console window opens, the keyboard focus does not reliably start in the request field. The selectable notice label under the dumps can take focus it should never have. Tab skips the "show archive" button and the requests checkbox. Whether a packet was actually sent is discarded on its way back to the console logic. A long notice, such as why an archive read stopped, must wrap in the space beneath the dumps and be fully visible without shrinking the dumps or making the window taller.

The constructor puts Edit3 first in the tab chain and gives it focus. Then it clears the memos, calls adjustSize and calls FitToScreen. Polishing the sub-window during that sizing drops the focus set earlier. Activating a window that keeps its own size probably lands on the first control of the tab chain anyway, which is Edit3. A window whose contents end up inside a scroll area does not get that. So I want FitToScreen to report how it placed the window and to set Edit3's focus again only when it returns false. The branch is cheap, and the focus is not fought over in the common case. I still need to check that FitToScreen's return value really means what this condition assumes in every caller.

The notice label is selectable by mouse, and that gives it a focus policy that lets it compete for focus. Setting Qt::NoFocus keeps mouse selection and keeps it from being the control the window starts on. While I am on the tab chain, ShowArchiveButton and RequestsCheckBox are missing from SetTabOrder. ShowArchiveButton goes after MemoCheckBox, and RequestsCheckBox goes at the end after LogCheckBox, so tabbing reaches every control in the dumps area.

The send lambda passed to logic_ calls link.SendPacket and discards its result. The logic's sender type probably now expects a result, so the lambda should return what SendPacket returns. That lets the logic tell a failed send from a good one and probably say so through the notice. That is also why long notice texts matter. ConsoleNotice spans both dump columns in row 3 and word-wraps. Its extra lines should come out of the height the dumps have above their minimum, not out of the window's height. I need to confirm the layout gives it that height-for-width behaviour in a fixed-size window.

The test should show the main form, open the console at scale two on a 720-pixel-high screen, and check that it still has no scroll area and a fixed size. It should then show a long multi-sentence notice with file paths and process events. Memo1 must stay at or above its minimum height. The notice must be at least as tall as its heightForWidth at its width, so it is not clipped, and its bottom must lie inside the window's widget.